When a document with an inline picture is written out, the picture's line still gets the proportional line spacing chosen from the text formats. A percentage below 100 can crop the image and one above pads it. A line holding a picture should be exactly as tall as the picture.

In `Stato::interlinea()`, each block walks its fragments. Through `interlineadi` it keeps the candidate whose first value is largest, and falls back to the block's own char format when the block has no fragments. The second value of that pair becomes the proportional line height percentage written into the block format. Image fragments are treated like text, so a picture's line inherits whatever percentage its format maps to. Since pictures are now going out into the exported document, the percentage has to account for them.

I'll keep the existing selection loop untouched and add a flag that records whether any fragment has an image char format. When the flag is set, I force the percentage to 100, meaning single proportional spacing. The existing comparison against the block's current line height then updates the format only when it differs. I'm not skipping the block, because a stale percentage from earlier would stay behind. A test should cover a block containing an image with text formats that otherwise give a non-100 percentage, and check that the resulting line height is proportional 100.